The global settings code reaches into the platform codec layer to get the default list of WIC file types. That ties settings/ to a codecs header, even though settings should depend on nothing below it. The platform codecs are moving to codecs/adapters. Settings should still get the same default extension list without including any codec code.

Today the settings constructor includes platform/codecs/platform_codecs.h. It calls VXPlatformCodecFileTypes() to seed SetWICFileTypes with the extensions the platform codecs serve. The codecs are moving under codecs/, as codecs/adapters/platform_codecs.h. Following that path from settings/ would put a codecs dependency into a layer that codecs themselves include. The same inversion is already used in io/reader.h: a declaration the lower layer owns, which the codec that provides it defines.

So the header of global_settings declares VXDefaultWICFileTypes(), documented as the wildcard extensions the adapters serve under id 99. The adapters define it. The constructor calls it, and the codecs include disappears from this file. Other files that include the old path have to switch to codecs/adapters/platform_codecs.h or stop including it. I still need to confirm that the new definition returns exactly what VXPlatformCodecFileTypes() did. A test should pin the default WICFileTypes to the adapters' wildcard list, the "*.avif;*.jp2;..." form. It should also check that DestroySingletonInstance followed by VXGlobalSettings() restores that default.